Nothing checks the board's internal state after a move is applied. If a piece list and the squares drift apart, or an incremental hash stops matching a fresh one, the error only shows up much later. Debug builds should stop at the first move that leaves the board inconsistent.

Board::MakeMove returns early on a null move. Otherwise it updates the board in place along several paths (captures, castling, promotion and the like). Those paths can return at different points, so a check placed at the end would miss some of them. I want the check to run on every exit after the move has been applied. A small RAII guard declared at the top of MakeMove does that: its destructor runs however the function returns. The checks themselves, PiecesAgree and HashesAgree, probably live in board/BoardCheck.h and still need a look to confirm their signatures take a const Board&.

The guard exists only when NDEBUG is undefined, so release builds keep their current speed. Non-board kinds at or above MOVE_RESIGN (flags & KIND_MASK) don't change the position, and I skip them. I should confirm that every kind below MOVE_RESIGN really changes the position and leaves it consistent. A test should play a varied sequence of moves in a debug build and pass without asserting. It should include castling, en passant and promotion if those kinds exist.